Each time a generator is run, its program is looked up on PATH again, even though the versions code has already found it and kept it for this run. That repeats the search for every input. It can also leave the program that is run different from the one whose version was read. The lookup should happen once per generator kind per run, and that one result should serve every use.

Right now runGenerator takes the bare program name and calls findOnPath itself on every call. The versions code keeps its own cache: a per-kind Known entry with located and executable fields, filled in by generatorOnPath. madeByAnotherQt and noteMadeBy use that cache, but the actual run does not. So there are two lookups that can disagree, and the run one repeats for every file. I want one per-run memo, keyed by the address of the GeneratorRule, that returns the found path, including the empty "not found" result, so a missing program is not searched again. The memo lives next to runGenerator as generatorPath, a static map. runGenerator then takes the rule instead of its program bytes.

Once that exists, generatorOnPath and the located and executable fields in Known are redundant. I drop them, and generatorVersion, noteMadeBy and madeByAnotherQt call generatorPath instead. The versions file then needs the generator header, and runOnce passes input.rule. Keying by pointer assumes the rules are long-lived statics, which probably holds because Known is already keyed the same way. A test should check that one kind is searched on PATH only once across several runs and version checks, and that the "not found on PATH" message still comes out when the search is empty.